The element-classification tests fill and check the element table with bare column numbers: 1, 2, 3, 4, 5, 6, 8, 9, 10 and 12. The engine code refers to the same columns by name, for example the start and end points. A reader of the tests has to translate each number back to its meaning, and a layout change could leave the tests quietly checking the wrong column. I want the tests to use the same column names as the engine wherever one applies. Every test must still set up and check exactly the same data as it does today.

The classify tests write element rows straight into R. The Held helper puts the element number in column 1, the two radii in columns 2 and 3 and the parameter in column 4. It puts the start point, y then x, in columns 5 and 6 and the end point in columns 9 and 10. Free fills columns 1 to 4. Individual tests also poke at single columns: the start x and end x after a reversed straight, the offsets in 8 and 12, and column 9 expected to become -1. The engine code already reads these cells as R(k, kColEndY), R(k, kColStartX) and so on. So the tests and the code under test describe the same table in two vocabularies.

The main cost is readability. An assertion like EXPECT_DOUBLE_EQ(R(2, 6), 100) says nothing unless you remember the layout. EXPECT_DOUBLE_EQ(R(2, kColStartX), 100) says that the reversed element's start x was swapped. The second cost is coupling. If a column ever moves, the engine follows its constant but the tests keep the old number.

I will replace each literal with its named column: kColNumber, kColRadiusStart, kColRadiusEnd, kColParameter, kColStartY, kColStartX, kColOffsetStart, kColEndY, kColEndX and kColOffsetEnd. I still need to confirm that each constant's value matches the literal it replaces: 1, 2, 3, 4, 5, 6, 8, 9, 10 and 12. A wrong guess here would silently change what a test checks while it still compiles. An easier option would be local test-only aliases, but that recreates the two-vocabulary problem. Using the engine's own names is the point.

I am deliberately leaving columns 13, 15, 16, 19 and 22 as numbers. They hold things like the free length, the end-hold codes and a computed direction and length. I am not certain of a matching named constant for each, so inventing names or guessing would be worse than leaving the number. They can be converted once their names are settled. Columns 7 and 11 are not touched by these tests at all.

One case needs care. In the fed-back element tests, column 5 does not hold a y coordinate. It holds the number of the element to look up in ERES. Writing kColStartY there is correct by position but misleading by meaning. I will keep the explanatory comment on that line so the overloaded use stays visible. I will not pick a different name that would hide the fact that the engine reads the start-y cell. Elsewhere, a comment next to the ZolkCheckAdjusted call in the free-length code is being reworded to describe the second index more accurately. It has no bearing on these tests.

No behaviour should change, so the test suite is its own check. Every test should pass exactly as before with the same values set and compared. The ones that matter most are the reversed-straight swap of start x and end x, the fed-back element picking up the row's points, and the one-end element having its offsets cleared and end y set to -1. If any of these starts failing after the rename, a constant's value differs from the literal it replaced. That would need fixing before anything else.